When a picture is opened onto the canvas and then cut, its traced outline is not closed. The cutter stops one stretch short of where the outline started and leaves a small uncut gap, so the piece stays attached to the sheet. Pictures added to the canvas, and text, are closed properly. Every picture's outline should be cut as a closed loop, whether the picture was opened or added, so the cut comes out clean. A test should show that the two cases now agree.

In the cutting thread, slotCuttingFile traces each picture item with Bitmap2Svg and converts the SVG with Svg2GcodeP. It calls SetCloseLine(item.isFont), so the closing move back to the path's start is only added for items flagged as fonts. Added pictures presumably carry that flag, and opened ones do not. The existing test records this difference: it expects the added picture to yield more G-code moves than the opened one at the same extent. The real cause is that the traced polygons are open, so closing them is correct no matter how the picture reached the canvas. I will make SetCloseLine(true) unconditional rather than try to fix how isFont gets set for opened pictures. That flag may carry other meaning elsewhere, and closing an outline that is already closed probably costs at most a zero-length move. It is worth checking whether the writer produces a duplicate move in that case.

In the test I will rename addedPicturesAreCutAsClosedOutlines to tracedPicturesAreCutAsClosedOutlines. I will assert that the opened and added move counts are equal and that their extents still match.

To keep the test meaningful, I will also run the pipeline by hand. I will trace the same jpg with Bitmap2Svg, write it with SetCloseLine(false), and filter the result through GModel::filterGcode into a piece. Then I will assert that the opened picture's count exceeds that open baseline, which proves the closing moves are really there. This needs the bitmap2svg, gmodel and svg2gcodep headers added to the test.